The solver now handles vehicle capacities: each agent's label carries a running load, one value per agent, which grows at every node it serves. The label pool that stores expanded labels as fixed-size records knows nothing of loads. Writing a label keeps its costs, positions, finished flags and visited set, and reading it back returns no loads. So loads are lost whenever a label goes to the pool and is read back, and capacity checks and load-based dominance see nothing. The pool should keep each agent's load when capacities are enforced and cost nothing extra when they are not.

Today `LabelStore::Reset` lays out a record as f, g, h, costs, visited words, parent, moving agent, then a byte of position and a byte of finished flag per agent. `record_bytes_` ends right after the finished flags. `Write` checks that costs, positions and finished flags each have `num_agents_` entries, and `Read` rebuilds those fields and recounts `remaining`. A `Label` now has a `loads` vector, but nothing writes it into the record. After a read, `out.loads` keeps whatever the reused label held before, which is worse than empty.

I will give `Reset` a flag for whether labels carry loads, defaulting to false so callers that do not care keep the current layout. When it is set, a block of `num_agents_` doubles goes after the finished flags, at a new offset `loads_at_`, and `record_bytes_` grows to match. Because `chunk_records_` comes from `record_bytes_`, chunk sizing follows by itself. Every field is already read through memcpy with no alignment, so copying the doubles at an odd offset is fine. I could store loads for every search, but that would bloat every record for searches without capacities. The solver already knows whether it needs loads and can pass that flag to both `Reset` calls.

On the edge cases, `Write` should treat a load vector of the wrong length as a shape error. The right length is `num_agents_` with loads on and zero with loads off, and a mismatch goes through `Misfit("agent count")`. `Read` must resize `out.loads` when loads are on and clear it when they are off, so a reused label never carries stale values. Both copies skip memcpy when there are no agents. Tests should pin down three things: a label written with loads reads back with the same values; a mismatched load vector is rejected in both modes; and reading into a label that already holds loads, with loads off, leaves `out.loads` empty.